When a method expecting a boolean or a number receives a string, its error message describes that string inconsistently. A URL-like string is called a text or number, while a plain word such as "debug" is echoed in quotes. Both should read "a text", so users get a clear, predictable message.

In the table in AnArgumentOfTheWrongKindIsNamedByTheMethodsError, a string argument given to a method expecting truth or number is described in different ways depending on its content. "http://example.org" gets textOrNumber. "debug" gets its own quoted value. "-1" also gets its quoted value. The quoting makes sense for "-1", because it arrived as a number, and showing the quoted value tells the user which value was rejected. Echoing "debug" adds nothing, and textOrNumber is misleading when the method plainly wants a bool or number. The code that picks the description lives in the service, not here. It probably decides whether to echo a string by its content, and that rule needs a look so that only number-like strings stay quoted.

I want ordinary strings to be described as "a text" when the expected kind is truth or number. The object expectation should still say textOrNumber, and the "-1" row should still be quoted. The true and null rows keep their current expectations. The test should pin down the two string cases and the "-1" case against the truth and number expectations, so that the quoted form cannot creep back in for non-numeric words or URLs.